The RMA customers maintenance list always opens ordered by the line's location, then the series code, then the number. Those keys sit in three different tables, so no index can supply that order. The engine has to sort every row of the company before the first one arrives, and a company with many RMAs waits too long for the first screen.

We need an opening order by series and number that shows the first rows at once, whatever the size of the company. The current order must stay available and remain the default. The first-screen timing check should report both orders.

Today `listaMantenimiento()` builds the list's SQL. It is a SELECT over the header and line tables with their joins, one `WHERE (C.EMPRESA = :EMPRESA)` line, and a fixed last line `ORDER BY L.LOCALIZACION, S.CODIGO, C.NUMERO`. The filtering and sorting code relies on the WHERE being a single line and the ORDER BY being the last one. The test `UnaFilaPorLineaCabecerasSinLineasUnaVezYSolo...` opens companies 3, 4 and 5 with that SQL and checks the header/line pairs in that order.

The slowness comes from the order itself. Location is on the line, the series code comes through a join, and the number is on the header. The engine cannot walk any index to produce that order, so it sorts the whole company first. Ordering by `C.SERIE, C.NUMERO` probably matches the header index on (EMPRESA, SERIE, NUMERO). The rows can then be read in order and the first screen arrives without a full sort.

I could simply replace the ORDER BY, but the location order is what users see today, and I don't want to change it silently. A second, near-duplicate function would repeat the SELECT and joins. So I add an enum `OrdenListaMantenimiento` with `Localizacion` and `SerieNumero` and give `listaMantenimiento` a parameter that defaults to `Localizacion`. Existing callers keep their behaviour. Only the last line differs between the two orders, so the WHERE-then-ORDER BY layout the filter code expects still holds in both. The header comment moves the ordering description onto the enum values, including why one order needs a full sort and the other does not.

There are edge cases. With `SerieNumero`, the lines of a single header have no explicit key. For company 3 I expect "1/11 1/12 2/0 3/31": header 2 has no lines and still appears once as 2/0, and header 1's lines come in the order they were written. That within-header order rests on how the engine reads the rows, so the test pins it down. Company 4 gives "4/41" in both orders. The empty company 5 gives no rows, and I only need to check that once, under the location order.

The timing program that measures the list tab's first screen has to run both orders and name each in its output. I also rewrite the test as a table of order, company and expected rows, assigning `e.lista->SQL` before each `abrir`.

The helpers `texto` and `mostrado` will return `std::string`. That lets the table entries, which are `const char *`, compare directly without `QString::fromLatin1`, and gtest prints failures readably. I update the other expectations the same way, including the empty checks of `mostrado`. In the column-sort test, the descending case keeps its expected rows "3/31 1/12 1/11 2/0" but sorts by `IDLINRMA` alone, without `CODIGOSERIE` in front. The descending result is then fixed by that one column, and the filter that follows still sorts and keeps the order. The key assertion is the new `SerieNumero` order for companies 3 and 4, alongside the unchanged location order.